The FNV-1a name hash is written out twice: once as a private helper in NameTable and once in NameIds in the scope code. Only one copy should exist, shared by both tables. That way a tweak to the hash cannot leave the two tables hashing names differently.

NameTable has a private static hash that does FNV-1a over the name's bytes and folds the high 32 bits into the low ones. slot_of masks the result to find where linear probing starts. NameIds in the scope builder has a byte-for-byte copy of that function. I am also reworking the scope resolver to intern names only on its sweep path. That is a good time to stop keeping two copies in step.

The plan is to lift the function out of the class as an inline free function, hash_name, in the dravo::javascript namespace in the name table header. The scope code then includes that header and drops its own copy. I am not making it a public static member of NameTable, because NameTable is a template and NameIds would have to name some instantiation just to reach the hash. The body stays exactly the same, so probe order and table layout do not change. A test should still check that lookups and inserts in both tables find every interned name. Empty and non-ASCII names should be included.